Today a simulated site's user has contacts and availability set only from static configuration. The hub (the account's roster and its sign-in state) cannot change them while things are running. Programs attached to such a user never hear that a contact was added or removed, or that the account went online or offline. They also miss the moment a "not available" client becomes able to serve them. The site should follow the hub's contact list and online state and tell connected programs, the way a real desktop client would.

Right now `Site::fromHub` handles messages such as `Sent` and `Error`, but nothing in it acts on a change to a user's roster or online state. `entryChanged` already tells a user's sessions when a listed contact's status moves. It does this by reading `user->cfg.contacts`, which is only ever the configured list. `user.available` is set by other code, probably on a timer driven by `availableAfterMs`. So a configuration that wants its contacts taken from the hub, which is what the new `contactsFromHub` flag in `UserConfig` expresses, has no path for them to arrive.

I'll add two hub message types, `Contacts` and `Online`, and route both through a small `userOf` lookup over `users_`. If the user is unknown, the message is silently ignored. `contactsChanged` swaps in the new list and sends "USER id BUDDYSTATUS 3" only for ids that were not in the old list. That is how a desktop client announces an added contact. A removed contact gets no message; it simply stops being in `cfg.contacts`, so later `entryChanged` notifications stop matching it. Rewriting `cfg.contacts` in place, instead of keeping a second list, keeps `entryChanged` working unchanged.

`onlineChanged` returns early when the state already matches, so repeated hub messages do not produce duplicate notifications. Otherwise it logs through `MessengerLog` and sends CONNSTATUS ONLINE or OFFLINE. When going online it calls `becameAvailable` on each session so that waiting programs can attach. The header needs the three declarations, the enum needs the two message types, and the hub side has to send them. Tests should check that only newly added contacts are announced, that a repeated online state is ignored, and that sessions become available only on the transition to online.